The header comment on failed sends claims that after one, the job's stream is never one a printer can take. That overstates it: the stream may still be intact. Callers need the accurate rule, which is that they must not send such a stream to a printer.

Today the header comment says that from a failed send on, the job's stream "is not one a printer can take", as if it were always broken. The spooler's real behaviour is subtler. A chunk that Flush cut stays buffered whole and goes at the next flush. A chunk SendData filled keeps the bytes buffered before that call, so bytes from before the failure may still go out later. Whether the result is damaged depends on where the failure fell. "Is not" is therefore a claim I cannot back. What callers can rely on is "may not be", with the consequence stated as an obligation: don't send it to a printer. Later calls failing too, ending the job with DestroyJob, and the next job printing all stay as they are.

The same sentence sits in the callback typedef's comment in the other header, so that wording changes in step. The spooler's own comment needs its dropped-piece rule corrected too. Tests should pin what does hold: a failure inside ovcgEndJob writes no job end after it, and each row's stream holds its listed command sections rather than a fixed missing tail.